Several places across the kit and apps each work out the user's home, config and data folders with their own copy of the same logic, and the copies disagree. This file accepts any non-empty HOME, even a relative one, while others insist on an absolute path. The defaults file location should follow the same XDG rules as everything else, so settings, logs, localizations and autostart entries always land under consistent folders.

Right now `KelUserDefaults::defaultFilePath()` reads `XDG_CONFIG_HOME` and uses it only when it is non-empty and absolute. Otherwise it falls back to a private `homeFolder()` plus ".config". If neither is available it returns an empty path. Otherwise it appends "Kelvanor/defaults.json". That `homeFolder()` takes `HOME` whenever it is non-empty, with no absolute check, and then tries `getpwuid_r`. The logger and launch-at-login copies require a leading '/' and call plain `getpwuid`. The localization store's copy matches this file's, and the workspace orchestrator has its own variant. So a relative `HOME` gives a relative defaults path here (and in the localization store) but is ignored by the logger, launch-at-login and orchestrator copies. Rather than patch each copy, I want one shared resolver for the config and data homes that every caller includes, and this function reduces to "config home, else empty, else append Kelvanor/defaults.json".

The empty-path result when no home can be found has to stay, because callers probably treat it as "no backing file". After dropping `homeFolder()` I need to check that nothing else in this file still uses it, and whether the `pwd.h`/`unistd.h` includes are now unused. Tests should cover four cases: an absolute `XDG_CONFIG_HOME` wins; a relative or empty one falls back to `HOME/.config`; an unset or unusable home yields an empty path; and the same environment gives matching config roots here and in `KelLaunchAtLogin::autostartDirectory()`.